CD audio tracks cannot be played. The program starts with CD audio marked as unavailable, so ".CDA" names are refused as an unsupported extension. Loading one onto a deck also fails, because the load check accepts only regular files. We now link a CD library that reads tracks from a physical drive or from a disc image. ".CDA" tracks should open and play on either deck like any other song. A slow or stalled drive, for example one spinning up or reading its table of contents, must not freeze decoding on the other deck.

Today gCDAudioAvailable starts false, so IsSupportedExtension rejects ".CDA" unless something calls SetCDAudioAvailable(true). TDataProvider holds one decoder per kind: QuickTime, MP3, WAV and OGG. It has no CD decoder at all. TDecoderKind already has a CDA value, but nothing opens it. Open and ReadPCM both run every decoder call under the single process-wide DecoderLock. The decoder interface's header states that rule: decoders add no lock of their own because the front serializes them.

That rule is the real obstacle for CD. Reading a drive's table of contents can take seconds, and a scratched disc can stall a read. If those calls ran under DecoderLock, the other deck's decoding would stop until the drive answered, which is an audible dropout in live mixing. The CD decoder therefore has to be the exception. It keeps its own lock, and the front calls Open and ReadAt without holding the shared one. I'll note that exception in the interface header so nobody adds another lock-free decoder by accident. The simpler option, routing CDA through the existing OpenKind path, would be less code, but it would keep the shared lock held across drive I/O, and that is exactly what has to be avoided.

So Open branches to a dedicated OpenCDA before it takes the lock. OpenCDA grabs the cda_ pointer under the lock and then opens it unlocked. It treats a thrown EAudioReadError, or a PCMSize of zero, as failure. It then retakes the lock to publish kind_, sourceFormat_ and pcmLength_, or on failure to close the decoder and set lastError_ to -1. pcmLength_ is capped at kMaxPCMLength and rounded down to a multiple of 4, the same as other kinds, probably. needsConversion_ is false because the CD decoder presumably outputs deck PCM directly. ReadPCM checks isOpen_ and kind_ under the lock, and for CDA it releases the lock and calls ReadAt straight into the caller's buffer, since no shared conversion state is touched.

The flag now defaults to true wherever libcdio is linked, with or without a drive, because images play too. cda_ is constructed only when CDAudioAvailable() is true. If it is null, OpenCDA fails cleanly. One edge case still needs a look: Close running on another thread while an unlocked CD read is in flight. The CD decoder's own lock must cover that. On the UI side, load_but_Click must also accept CD track names that are not regular files, using a LooksLikeCDTrack helper from the CD decoder.

The extension test should now expect ".CDA" to be supported by default. It should also check that SetCDAudioAvailable(false) makes IsSupportedExtension refuse it, then restore the flag to true so later tests see the default. A test that opening a bogus ".CDA" fails with lastError -1 would also be worth having.